Script errors print in a different form from the scripting language these scripts imitate. Unknown-property, argument-count, conversion and call-type errors should read like "-- Unknown property: … (at line 3)". Mixed-type "+" should report a conversion failure, not a missing function. Users compare this output with what they expect.

Today every error raised while evaluating is printed as "-- Runtime error: " followed by "at line N, " when the error has a line, then the message. The reference language formats its typed errors differently. Unknown property, argument count and conversion messages stand alone with " (at line N)" appended. A non-callable call becomes "-- Type error: Call needs function or class, got: 5 (at line 1)". The boolean conversion names the type "Boolean", not "BooleanClass". So the printer has to tell these error kinds apart instead of using one prefix. Generic errors keep the current prefix: divide by zero, read-only property, zero for-step, and "not implemented by its interface". Errors with no line, such as the host-call conversion of #(1), keep their form as well.

Arithmetic dispatch changes too. For "+" with mismatched operands, I convert the right operand to the left operand's type. So "\"a\" + 1" fails as "Unable to convert: 1 to type: String", and "1 as integer + \"x\"" fails converting "x" to Integer. RuntimeError::message() carries that text while line() still reports 3. The "<" failure names only the left operand. The tests should pin both output formats, the line suffix, and the message and line exposed on RuntimeError.